Several Qt window test files each define the same small host adapter, a QtHost subclass that sends message prompts to the test's scripted host. That copy-paste makes behaviour drift likely and means any fix has to be made in every file. Tests should share one definition.

Right now the optimizer window test, the 3D view window test and at least one other window test each have an anonymous-namespace struct called ScriptedQtHost. It derives from QtHost, holds a reference to a ScriptedHost, and overrides ShowMessage so that it returns script.ShowMessage(m). The copies are identical apart from one comment. The fix is to move the struct into the shared test support directory, next to temp_dir.h, and put it in the test namespace.

I prefer a using-declaration in each file over renaming every use. The fixtures then keep writing ScriptedQtHost and none of their bodies change. Every test that includes the new header has to link against QtHost, which these tests probably already do. No new test is needed. The existing window tests still pass as long as message prompts reach the script the same way they do today.